Whether a run is a pile analysis is asked in several places in different ways. Some compare the analysis type for equality, some with less-than or greater-or-equal, and three files each keep their own private helper. The layer report also picks soil types from hand-written lists: which types have undrained cohesion, which take a subgrade k, and which are liquefied sand. These questions should each have one shared answer that every caller uses. A soil type added later should then be sorted deliberately everywhere, and it should not be possible for callers to drift apart.

The analysis-type question is asked in many places. Three files define the same one-line helper, `Pile_Analysis()`, in an anonymous namespace, each testing `M.options.i_Analysis_Type == Analysis_Type_Pile`. Other code writes the test inline, and not always in the same form. `Write_Load_Case_Results`, `Check_Group_Profile` and `Load_Cases_Have_Head_Conditions` use equality or inequality. `Update_Bending_Stiffness` returns early on `< Analysis_Type_Pile`. `Set_Up_Load_Case` and `Iterate_Load_Case` go on with `>= Analysis_Type_Pile`. The ordered forms only agree with the equality test if no accepted analysis type sorts above the pile one. I need to check the constants to be sure the two readings match for every value the reader accepts. Even if they do, the intent is "is this a pile analysis", and the code should say that.

So I want one `Pile_Analysis()` in the model header, next to the analysis-type constants, and every caller uses it. Its body needs `M`, which is declared near the end of the header after `Model`. So I declare it inline early, where the constants are, and define it right after `extern Model M;`. The comment must cover the type's unset state. It is 0 until an OPTIONS line sets it, and the reader refuses an input that leaves it so. The only code that can ask before it holds a real value is the reader's own sections. A false answer there does not mean the run is for bending properties only. Once the shared helper exists, the three local copies have to go, or they will clash with it or shadow it.

The layer report has the same problem with soil types. The default epsilon-50 note fires for `Is_Cohesive_Soil(c) || c == Cemented_Silt`. The default subgrade k note and the blank line after the epsilon note both use `is_one_of` with hand-written lists. Liquefied sand is tested as two separate comparisons. These are facts about the soil types, not about the report, so they belong beside `Weighs_As_Sand` as `Has_Undrained_Cohesion`, `Has_Subgrade_k` and `Is_Liquefied_Sand`.

I will write each as a switch that names every `Soil_Type` and has no default, following the existing predicates. That way a new enumerator triggers a switch warning at each predicate and gets sorted on purpose. An initializer list silently leaves it out. Undrained cohesion covers the five clays plus cemented silt, matching the old test as long as `Is_Cohesive_Soil` means those five clays; I should confirm that. Subgrade k covers the two stiff clays that use k, both sands and cemented silt. Weak rock's initial modulus is deliberately not counted, which the comment should say.

The blank line after the epsilon note is only a layout rule of the report, so it stays in the report file. I will still write it as an exhaustive switch, with `None` listed as having no such note. After that, `is_one_of` has no callers and can be removed. While I am in the section reader, its `default` quietly treats any unrecognised section type as a micropile. It should name `Section_Micropile` explicitly and report any other type that has no branch.

For tests, the report output should match byte for byte across each soil type with zero epsilon-50 and zero k, including the blank lines after the note. Pile and bending-only runs should take the same paths as before through the load-case setup, the iteration loop, the group-profile check and the head-condition check. If the greater-or-equal form ever admitted a second type, a bending-only run is where that difference would show.